When a texture page's level or tolerance box is re-applied with the value the focused entry already holds (for example, Return pressed in an unchanged box), the editor still re-keys the view texture and redraws the marks. The scene then compiles a list and the view asks for room even though the picture is unchanged. An apply that changes nothing should cost nothing beyond marking the model.

At the moment WriteFocused always writes v into the focused entry's Level or Tolerance. It refreshes the level swatch when the value is a level and sets fx.Editors, then calls KeyOn, sets fx.Marks to MarksStep::Redraw, and sets fx.Scene and fx.ModelChanged. When v equals the stored value, the KeyOn and the marks redraw only rebuild what focusing the entry already produced. That work is what drives a list compile and a room request. My plan is to read the value through a reference first and record whether it was already held. I still write it, and I keep the swatch, Editors, Scene and ModelChanged effects as they are, because an apply still marks the model. KeyOn and the marks step run only when the value differs. I prefer this to short-circuiting the whole function, since the editors and the model mark should still follow every apply.

For the test, the view-room case should type Return into a texture page's level and tolerance boxes while they show the held value. It should then expect no room request, with the model marked, and check that the next real change is still counted. This probably belongs in APressThatChangesNothingAsksForNoRoom, with a flag for cases that mark the model.